A worksheet opened from the catalogue carries its opener's portrait only as a bare picture-file path string. Topics now come from topic files and describe their own pictures, so that description should travel with the portrait to the quiz and score screens, where a screen reader can tell it in the topic's own words.

Right now CatalogueScreen::runUnder takes the portrait as a QString path and keeps it in m_portrait next to m_heading. It then hands that path on when it opens a worksheet. QuizScreen::start, the activity board's showAs and ScoreScreen::Result are all moving to core::PictureFile, so the catalogue has to carry the same type, or the picture's own description would be dropped at this step. I'll include core/TopicFile.h, change runUnder's parameter to const core::PictureFile&, and split the member declaration so m_portrait is a PictureFile while m_heading stays a QString.

Whoever calls runUnder, probably the menu or topic screen, needs a look so it passes a PictureFile and not a string. Converting back to a path inside the catalogue would lose the description, so I won't do that. The Result default used to be a hard-coded euclidsm.jpg and is now a default-constructed PictureFile. A test should check that a portrait given to runUnder reaches the score screen unchanged, description included.